The start-up log does not say whether the DoroLink login controller was made, so the log cannot tell a controller that failed to be made from one that was made and started. The log should record that the login controller has loaded, before the WanServer-loaded line. The start-up test should require this line and this order.

Today the start-up test checks a list of log lines in the dated log: the stderr redirect, MAC address, cpu, OS version, admin status, backing scale factor, auto_connect, openDoroSDR, and "AuthWebController:WanServer loaded". None of these says that the login controller itself was made. In makeDoroLinkLogin, the controller comes from DoroLinkAuthWebController::create and is then started with startAuthWithDelegate. I want a "DoroLinkAuth loaded" line logged right after the create and before the start, so the log follows that order. A controller that could not be made would never show a "DoroLinkAuth load failed" line, because the controller is made whatever the desktop offers. I log it no matter what the desktop offers, because a login window that cannot be shown already reports its own reason. Tying the line to window display would merge two separate failures into one.

In the test I add the new string to the list of required lines. I also add an ordering check: the position of "DoroLinkAuth loaded" must come before the position of the WanServer line, which pins down "made, then started". The list reflows because it no longer fits the old line breaks. The separator, startupComplete and doroSDRisRunning checks stay as they are.